PlaybackWorker carries its own hand-off machinery: a mutex, a condition variable, an ending flag and a deque, all kept in step by hand in the destructor, Hand and Run. That bookkeeping is easy to get wrong and hard to review. The worker should keep its behaviour while handing playbacks over through a simpler, self-contained queue that can be closed.

Right now Hand locks the mutex, pushes the playback onto waiting, and starts the thread if it isn't joinable yet. If startThread throws, it pops the playback back off before rethrowing. Run waits on handed until something is waiting or ending is set. It leaves once ending is set and the queue is empty, and it drops the lock around each Work call. The destructor sets ending under the lock, notifies, and joins. None of this is wrong, but it is a hand-rolled closable queue mixed into the worker. I'd rather have waiting be a blocking queue with Push, a Pop that returns an empty optional once closed and drained, and Close. The queue type probably needs writing or a check in the header.

With that queue, Hand can start the thread first and push second. A failed start then leaves nothing queued, and the undo step goes away. Hand no longer holds a lock around the thread start, so Hand presumably still has to be called from one thread at a time. I'll need to confirm that callers guarantee this. Run keeps resetting the optional after Work so the last share of the playback dies on the worker thread. Tests should pin down three things: every handed playback is worked before the destructor returns, a throwing starter leaves nothing queued, and the playback is destroyed on the worker thread.